When the bootloader does not answer after choosing Upgrade Mode, or after greeting it again, the editor stays in upgrade mode. The port is left at even parity and the poll is stopped, so a pedal that is still running its firmware cannot be reached until the user unchecks the mode. Instead, a failed bootloader connection should return the editor to normal operation, and the message should tell the user how to enter the bootloader: hold B2 (SAVE) while the pedal powers up, then choose Upgrade Mode again.

In menuFirmwareUpgradeModeClick, a failed synchronisation only shows kBootloaderFailed. A comment there says the mode stays on so the user can try again with Unlink and Link, and that unchecking gives up. greetBootloader does the same thing when it fails. In that state the line is still at even parity with the poll stopped. If the user simply forgot to hold B2, the pedal is running its firmware, and the editor can no longer talk to it. The user then has to know to uncheck the mode before anything works again.

I'm putting both failure paths through one helper, bootloaderDidNotAnswer. It calls the existing leaveUpgradeMode, which is probably what the uncheck path already uses to restore no parity, the poll and the driver reports. Then it shows kBootloaderFailed followed by a new instruction text. I add the leave step to the helper rather than to each call site so the two paths cannot drift apart. The message keeps kBootloaderFailed as its start, so the tests should change from exact equality to startsWith.

The tests should pin down that only an answering bootloader keeps the menu checked, firmwareUpgradeMode set and the timer stopped. After a failure they should check that the port parity is back to none, that the message mentions holding B2 (SAVE), and that the pedal answers a normal request again, for example by reading its firmware version. The uncheck step at the end of the test should only trigger when the mode is actually still checked.